The comment above `InverseRowPairs` in `ImageTransform::Batched` wraps unevenly. One line breaks early after "A line's real", so the explanation of the Hermitian-part pairing reads choppily. Rewrap it into even lines so the maths is easy to follow. The code itself should not change.

The comment on `InverseRowPairs` explains that rows first through first + 2 kLanes - 1 are inverted two to a complex line, paired as the forward transform pairs them. It then says a line's real part is the inverse of its Hermitian part H[k] = (P[k] + conj P[-k]) / 2, which is real, so Hp + i Hq inverts to p + i q. The wording is right, but the third line stops after "A line's real" while its neighbours run much longer. That ragged break is probably left over from an earlier edit.

I'll reflow only the last three lines so each fills out to about the width of the lines above. The words, the formula and the order all stay exactly as they are. The function body and signature are untouched, so behaviour doesn't change and there's nothing to test. A build is enough, along with a check that the formula text still matches the original character for character.